Tree nodes are described in two overlapping ways. The editing commands use a struct of integer codes (list 1..8, providers encoded as "k + 3", satellites as "number + 1"). The display texts use a separate kind-plus-number reference, and a conversion function sits between them. Each consumer has to remember the offsets, and an off-by-one in any of them names the wrong provider or satellite in an erase or copy prompt. I want one node description that the tree, the editing rules and the prompt texts all share, with no encoded offsets. Menu items, drop outcomes and prompt wording must stay the same.

Today the editing rules classify a tree node into `NodeKind`. It has five ints, each zero unless the node is of that kind. `provider` packs three meanings: 1 is the providers node, 2 the unknown provider, and k + 3 a real provider. `satellite` is 1 for the main list and satellite number + 1 for a satellite. Before a prompt can name a node, `nodeRef` turns this into a `NodeRef` of kind and number, subtracting 1 from the satellite. The provider code is passed through unchanged, and `DisplayTexts::providerText` then subtracts 3 again. The same node therefore has three encodings, and the offsets are spread across files.

There is already a shared tree-node type available from the database layer. It has a kind, a plain index, and predicates such as `isFavouriteList`, `isProvider`, `isSatellite`, `isBin` and `isMainOrSatellite`, plus `list()` for the favourite-list number. I will make the editing rules take that type directly rather than add another adapter. A thinner conversion would keep the offsets alive, and dropping `NodeKind` and `nodeRef` removes the duplication outright. `TreeDrop::subject` also becomes that type, so the node a prompt names is the node the drop was computed from.

The rules themselves should not change. `treeMenuItems` still offers erase and rename for favourite lists and for the main list or satellites. Delete, separator and properties still apply to lists only, and create applies to lists too. Create is still enabled below `kMaxLists`, or unconditionally when there are no lists and the node is the bin or neither a list nor main/satellite. `nodeDrop` still erases when the bin meets an erasable node. It copies a list onto a different list, now compared by `index` rather than `list`, and copies a provider onto a list. `erasable` must still exclude the providers node itself. The old `provider >= 2` encoded that, and I need to confirm the new `isProvider()` covers the unknown provider but not the providers node. `rowsDrop` compares the target's index with `shownList`, where 0 means none.

Other pieces follow from this. `providerText` takes the node and falls back to "TreeViewUnknow" for anything that is not a real provider. It indexes the database with the node's index directly, so that index has to be zero-based. `eraseAllPrompt` branches on the predicates: list, then provider, then satellite, otherwise the main list. It passes the satellite index straight to `satelliteText`, so that index must match what `satelliteText` expects. `copyAllProviderPrompt` takes the node as well. In the edit controller, `selectedKind` becomes a selection query built on the views' node classifier, and `shownList` and `findListNode` use `list()`.

Tests should check the menu items and drop actions for each node kind: list, main, satellite, providers node, unknown provider, provider, bin and settings. They should cover list-onto-same-list being refused, and the no-lists create rule. The erase prompt should name the right satellite and provider, and the unknown provider should get its fallback text, so that no off-by-one slips in.